Form, view and mywindow identifiers are passed around as bare integers, so a form number can be handed to a function expecting something else without any complaint. The skin functions should take properly typed form identifiers. The drawtables test helpers must keep building and passing their forms under those stricter signatures.

In the drawtables fixture, addbutton and definemywindow take the form as a plain std::uint16_t that defaults to 0. addbutton hands it straight to addskinelement, and definemywindow stores it in mywindow::formid. Elsewhere, getskinelementat, addlistbox, parkeditbox and the focus functions now take form::id. addskinelement and mywindow::formid probably move to form::id as well, which I still need to confirm. If they do, the raw integer no longer converts implicitly, and these helpers need an explicit conversion.

I'll keep the helpers' parameters as std::uint16_t with default 0. That way the many test call sites that pass plain numbers stay untouched, and I wrap with form::id(form) only at the boundary. hittesting::at needs the same wrap before it calls getskinelementat. Form 0 should still mean the main window, so I need to check that form::id(0) is equivalent to form::mainwindow. The tests should keep pinning hit-testing and drawing on the default form and on the numbered forms.